The registry search in the removal tool is slow on large trees. Every helper that reads the registry takes a root and a full subkey path and opens the key again from the root, so a walk over a deep tree keeps reopening keys it already holds and builds the same long paths over and over. The value listing also allocates its large name and data buffers again for every key. I want a walk over a big tree to open each key once and do much less repeated work. It must find exactly the same entries and values as it does today, and existing callers must keep working unchanged.

Today ReadStringValue, ListSubKeys and ListStringValueNames each take an HKEY root and a subkey path. Each one opens a RegistryKey with OpenForReading, does its work on key.Get(), and closes the key. ReadStringValue queries the size, returns true for an empty value, then reads into a buffer of size/2+1 wide chars. ListSubKeys enumerates through the injectable RegistryApi::EnumKey. It skips failing indexes until MaxFailedIndexesInARow fail in a row, stops on ERROR_NO_MORE_ITEMS, and creates the shared_ptr<SubKeyNames> only when it has a first name, so a key with no subkeys gives a null pointer. ListStringValueNames allocates heap buffers for the name and the data, because the walkers run on a worker thread with a small stack, and keeps the REG_SZ names.

The cost comes from the path-based interface. A recursive search that asks for subkeys, then values, then each value's text, opens the same key several times, and every open starts again from the root with a longer path. Across thousands of keys that adds up. The value buffers are also allocated once per call, so once per key.

I'll split each helper in two. The existing path-based function opens the key and hands key.Get() to a new overload that works on an open HKEY. ReadStringValue(HKEY, name, text) holds the query logic. ListSubKeyNames(api, HKEY, vector&) holds the enumeration loop. ListStringValueNames(HKEY, ValueListingBuffers&) does the listing with buffers the caller owns. ValueListingBuffers allocates the ValueNameLength name and ValueDataSize data vectors in its constructor, which keeps them on the heap as before. The walker in the search code can then open each key once, relative to its parent, and reuse one set of buffers for the whole walk. I could instead keep building full paths and calling the existing functions, since the code is already written that way, but that is the repeated work I'm trying to remove. I'll keep the path-based signatures so other callers don't change.

Edge cases to keep. ListSubKeys must still return a null pointer when the key fails to open or has no subkeys. So it fills a local vector and resets the pointer only if the vector isn't empty, and the names stay in the same index order. ListSubKeyNames appends to the vector it is given and does not clear it, so callers must pass an empty vector. The path-based ListStringValueNames still returns an empty vector when the open fails. The failed-in-a-row counting and the stop on ERROR_NO_MORE_ITEMS stay as they are.

In the search code, FindValueContaining gets a version that takes an open key and buffers, and the path-based one becomes a thin wrapper. CollectRegistryKeys probably moves onto a walker that opens child keys from their parent and builds the entry text as it goes down. The linear Contains lookup probably gives way to a hash set. The header has to declare the new overloads and ValueListingBuffers, and that needs a look.

Tests should check that each HKEY overload gives the same result as its path-based form on the same key. They should check that ListSubKeys still returns null for a key with no subkeys and for a key that fails to open. With a fake RegistryApi, a test should check that names come back in index order, that isolated EnumKey failures are skipped, and that MaxFailedIndexesInARow failures in a row end the loop. ListSubKeyNames should be shown to append to a non-empty vector. Reusing one ValueListingBuffers across several keys must give the same REG_SZ names for each key as fresh buffers would.